When I look at a style in one of the group lists, I cannot find out which disks already hold it. The catalogue of written disks knows this, but I can only get at it with "dupliva --find" on the command line. I want the group list's context menu to answer that for the entry in hand, and to say plainly when no disk holds it or when the catalogue cannot be read.

The context menu of GroupListBox now holds the window's undo and redo, then "Remove", "Move to group" (with the other nineteen groups) and "Paste". Remove and Move are enabled only when entriesInHand() returns rows. I am adding a "&Where is this style?" item after the "Move to group" submenu and before Paste, and it follows the same enabling rule. When it is chosen, the list emits placesRequested with the source of the first row in hand, List(rows.first()). With several rows in hand it answers for the first one only, because the answer is one message box about one file. The list does not read the catalogue itself. It emits a signal, as it already does for moves and paste, and frmDupliva answers it through a platform hook. The hook opens Catalogue and formats each hit the way --find prints it. That keeps the widget free of any catalogue code.

Other files also need work. Catalogue gets placesOf, and foundStyleLine becomes shared code. frmDupliva connects the new signal and shows an error, a "knows no disk" message, or the list of places. The header comment above contextMenuEvent should name the new item. A test should pin down three things: the item is disabled when no entry is in hand, choosing it emits the first row's source, and the chosen-item branch still redraws the window.